The fake Steam used by the Steam layer tests hard-codes two behaviours. Any cloud file whose name starts with "short" reads one byte short, and ResetAllStats always fails. A test therefore cannot pick which file misreads, and cannot reach the path where resetting stats succeeds. Both should be chosen per scenario, the way the other fake failures already are.

Right now FakeRemoteStorage::FileRead takes one byte off any file whose name passes a strncmp against "short" for five characters. FakeUserStats::ResetAllStats logs the call and returns false every time. Both are fixed quirks set by name or built in, while the rest of the fake's behaviour comes from FakeState fields that Command sets from scenario lines such as "upload_fail" and "download_io". I'll add two FakeState fields, shortRead (the exact name of the file that reads short) and resetFails, plus matching "short_read" and "reset_fails" verbs in Command. FileRead then takes a byte off only when the name equals shortRead exactly, so a prefix no longer matches. I'd rather not keep the prefix trick with a toggle on top of it, because exact names keep the scenario explicit. ResetAllStats then returns !resetFails, so by default it succeeds.

The default flips from failing to succeeding, so any test that relied on the failure has to ask for it. The stats test that expects -1 from steam_reset_all_stats gets "reset_fails 1". The cloud test that creates "short" needs "short_read short". The other reads, such as "empty", should behave the same as before. The sharing tests also gain workshop-publish cases, and they probably depend on other fake behaviour I still need to check.